Choosing "data analysis" from the main menu does nothing today, so there is no way to browse recorded runs. Selecting it should open a data browser panel where a user can pick a run, or pick the two runs to compare.

Right now openDataAnalysis is an empty stub in core, just like openLoggerConnection and the other menu targets. The "datanalys" callback is registered with the platform, but it leads nowhere. I am adding a data browser module: a header in core plus a panel in ui/panels. So I wire openDataAnalysis to call openDataBrowser. I also call registerDataBrowserCallbacks from registerMainMenuCallbacks, because the browser panel's controls need their callbacks registered before the panel can fire them. I chose this spot rather than a separate registration entry point because all main-menu startup already runs through here, so registering at the same point keeps the order predictable.

On the UI side, dataBrowserPanel has to be appended to kPanels so the resource loader knows the panel. The browser also reads the shared CompareState, including browserRequester and twoRunCompare, to tell a plain pick from a pick of run 1 or run 2. I still need to check that openDataBrowser handles the default zero state. A test should confirm that the data analysis commit opens the browser panel, and that the browser callbacks resolve after registration.